Every screenshot tool repeats the same setup and teardown. Each one forces offscreen drawing and optionally a scale factor, sends key press/release pairs by hand, and saves the picture with its own "cannot write" error handling. These copies drift apart. The shared behaviour should live in one place so all tools act alike.

Right now the screenshot mains do up to four things inline before building QApplication, before grabbing and after grabbing. It sets QT_QPA_PLATFORM to offscreen. It sets QT_SCALE_FACTOR from argv[2] when one is given, tested as argc >= 3 in some tools and argc == 3 in one. It loops KeyPress and KeyRelease through QApplication::sendEvent. It saves with QString::fromLocal8Bit, prints "cannot write %s" on failure and returns 1. One tool has a local Press that always targets QApplication::focusWidget(). Another has a Shot helper that both draws and saves, which lets a missing dialog be reported as a write failure.

I'll put three helpers in the shared seams file next to LightHeart. DrawWithoutScreen takes a nullable scale factor, so each caller keeps its own argc test. SaveShot returns a bool and prints the message. PressKey takes an explicit target. The old Press callers then pass focusWidget themselves, and the strip case passes the strip. Shot becomes a function that only returns the pixmap, so the missing-dialog case gets its own message. Each tool must drop its QKeyEvent include. The header only needs forward declarations plus <Qt> for Qt::Key. A check should confirm the pictures are unchanged at scale and in the offscreen setup, and that exit codes stay at 0, 1 and 2.